The inclined-plane scene tests pin the block's exact corners at several angles: its 0.025H gap off the slope, its 0.1H thickness and its 0.65W offset up from O. That ties the suite to drawing constants rather than to behaviour. Drop this check so the scene tests keep only what matters.

Today blockSitsAboveTheSlope builds startScene at angles 0, 1, 30 and 90 with friction 0.2. It then checks each of B1 to B4 against points it works out with along(). The downhill face sits 0.65W along the slope from (0.2W, 0.85H), the uphill face sits above T, and both are offset 0.025H and 0.125H in the direction 90 + angle. Every one of those numbers repeats the layout inside the scene code. Any adjustment to how the block is drawn breaks this test even when nothing a user would notice has gone wrong. The neighbouring tests already cover what matters: the start scene's T, and heads touching the tips of their lines.

I am removing the slot outright rather than loosening its tolerances, because any looser form would still encode the same constants. Nothing in production code changes. Near and along() are probably still used by the remaining tests, so they stay. The test class and its build need a look afterwards to confirm no helper is left unused.